The Integer case in argument_fits is written as one very long line holding both the label and the full return expression. It runs past the line width the rest of the file keeps to and is hard to read. It should be reformatted so it matches the surrounding style, with no change in behaviour.

The Integer case in argument_fits returns true only for a non-bool integral type, after removing cv-qualifiers, whose size is at most sizeof(unsigned). The condition is correct, but with the case label on the same line it is much longer than the Real and Text cases beside it. It probably exceeds the formatter's column limit. This is a layout problem only.

I am moving the return onto its own indented line under the case label. The condition stays exactly as it is, including the order of operands and the `<=` comparison. I am not splitting the condition into a helper or rewording it, because that would go beyond a formatting fix and could shift meaning. Real, Text and NoArgument are short enough to stay on one line. Since this is constexpr and the logic is unchanged, no new test is needed, but existing checks, such as int being accepted and bool or a long 64-bit type being rejected where sizeof(unsigned) is 4, should still pass.